In the command-line test for a start without a user settings folder, one guarded assertion is written as a one-line `if` with no braces, with a gtest check and a streamed message on the same line. Brace it like the other guarded checks in the tests, so the body of the `if` is plain to readers and to lint tools, with no change in behaviour.

The test restores `XDG_CONFIG_HOME` and checks the return code and that exactly one message came out. Then it checks that the message says "not saved", but only when `Messages` is not empty, so the test does not index an empty vector. That guard is a single unbraced line: `if (...) EXPECT_NE(...) << Messages[0];`. `EXPECT_NE` is a macro that probably expands to its own if/else. Putting it under an unbraced `if` invites dangling-else warnings and braces-around-statements lint, and it hides where the body ends. The guarded `ASSERT_TRUE` in the tube-set file test is already braced.

I keep the guard and the streamed `Messages[0]` diagnostic exactly as they are, and only put braces around the body. I don't drop the guard, because the size check just before it is an `EXPECT` and does not stop the test, so without the guard an empty vector would be indexed. Nothing else in the test changes: the snapshot comparison and the check of the victim file's bytes stay the same. No new test is needed, since this is a layout change and the existing checks must still pass.